At startup the program clears away temporary files that a killed save may have left. That clean-up also reaches folders the settings name outside the program folder, and these are often the user's home folder, which holds the user's own files. A user file that merely looks like a leftover, such as a hidden name ending in twelve hex digits and ".tmp", must never be deleted there. In those folders only what a save of ours can have left should go. In the program's own folders the clean-up should stay as thorough as it is now.

The fixture already checks that leftovers of a killed run in the program folder are dealt with, for example in Data/Mine. It says nothing about the folders the settings point at: the aircraft file's folder and the folder named on its own line. The startup clean-up probably treats those folders like the program folder. If so, any dot-name with a twelve-digit hex tag and ".tmp" counts as an orphan, and a user's own file there could be deleted.

The narrower rule I want for a user's folder removes two kinds of file. One is the writer's own pattern, ".zarv.<hex>.tmp". The other is an earlier version's temp built from the name of a file the settings save into that folder, which here is ".Marden7.brd.<hex>.tmp" beside "Marden7.brd". Everything else stays, including ".Other.brd.<hex>.tmp" in the same folder and ".notes.txt.<hex>.tmp" in home. I will not add an allow-list of extensions. The settings already say which file names get saved in each folder, so deriving the names from them is exact. The runtime clean-up call probably needs a list of such names, and its own tests still need a look.

The test needs a scratch home folder with a "planes" subfolder. It writes a settings file that names home/planes/Marden7.brd, the home folder itself, and Marden7.brd. After PrepareEnvironment, SettingsValid must hold. Each candidate file is then checked for whether it is still there. I also place ".notes.txt.<hex>.tmp" in the program's Temp folder and expect it gone, to pin down that the program's own folders keep the broad clean-up.